A level file whose `li` text (the art folder name) is not valid UTF-8 makes the game die with an uncaught conversion exception when the level loads. Such a level should instead refuse to start, write a log line naming the file, and leave the running game as it was. Damaged content must never crash the program.

Today `TDMap::loadLevelData` builds the art path with `ConvertToWide(dataFolder)`, and that conversion throws on bytes that are not UTF-8. A damaged `li` therefore escapes as an exception, after `mLevelArt` has already been deleted. The fix I want is to reject the file inside `ReadLevelDocument`, which already returns nullptr for files it cannot read, so the level stops before any state changes. There I read `li` and call `TryConvertToWide` with a description that names the file and says the level does not start, which probably becomes the log line. The missing-`map` branch also needs an explicit early return now, because I dereference `map` right after it.

A missing `li`, or an `li` with no text, is left alone as before. In `loadLevelData` I still switch to `TryConvertToWide` and run it before `delete mLevelArt`, so a failure returns false with the old art intact. This is a cheap second guard, since `dataFolder` probably comes from `li` but I should confirm that. The damaged-content table should cover a level file with bad UTF-8 in `li` and expect a log line, not a crash.